The rule for whether a point load effect is valid to store (its value, beam position and load-model position all finite) is written out by hand in several places: the envelope check, the side writer and serialization. These copies can drift apart. The rule should live in one place so every check agrees.

CheckEnvelope walks both m_vMax and m_vMin of an envelope. It uses std::find_if with a lambda that tests std::isfinite on val, xBeam and xLoadModel. The side-writing loop and PointLoadEffect::serialize spell out the same three-way test by hand. If someone adds a field to PointLoadEffect, or tightens the rule, each copy has to be found and edited. Missing one would let the check pass values that serialize then rejects with CNotFiniteResult. So I am putting the predicate on PointLoadEffect itself, as an inline member next to GetLoadModelName. The header needs <cmath> for that. Every call site then asks the effect whether it is finite.

Here the lambda just forwards to that member, and the rest of CheckEnvelope stays as it is. The early return on a null env or a failed c.Ok() is untouched, and so is how the entry name is built. The behaviour should be exactly the same. A test should check that NaN or infinity in any one of the three fields is still flagged, and that an all-finite envelope passes.